When I join a set in the window and some pieces are missing, the join gives up or treats the set as ending at the first gap. This happens even when the set's finished checksum file lists every piece and recovery files sit beside it that could rebuild the missing ones. In that case the window should take the whole set the checksum file describes: the right piece count and total size. The status line should also say which pieces are missing and will be rebuilt from the recovery files. Sets without a checksum file, or without recovery files, should behave as before.

Today JoinChosenPiece has two paths. If PausesBeforePieces says the pieces are on several disks, the user gives the count through frmDisk. Otherwise the window shows CountingFiles, zeroes the piece count and calls DiscoverPieces. When piece 1 is missing, or the discovered set does not end Whole, that path treats it as a broken or short set. It only knows what is on disk, so a gap in the middle ends the set there. It never looks at a checksum file, which already states how many pieces there are and how big each one is. It also ignores recovery files that could fill the gaps.

I'll add a step before counting, TakeListedSet, and run it only on the non-pausing path. It calls LoadSet with the prefix, marker and big file path. If the load is not Ok, it returns false and changes nothing, so the old DiscoverPieces path runs as before. If it loads, it checks each piece from 1 to set.count with FileSizeOf and collects the numbers of pieces that are absent. If pieces are missing and loaded.recoveryFiles is empty, I clear the list and return false, so such a set is still counted and ends where its first piece is missing. Otherwise I take the listed set. SetPieces gets the count and the sizes with a leading zero, which probably matches the way SetPieces is indexed from 1; I should confirm that. BigFileBytes becomes the sum of set.sizes. The engine's current piece name is set to piece count+1, which I expect is what the counting path leaves behind; that needs a check too.

I'm not using DiscoverPieces for this because it describes what is present, not what the set should be. Trusting the finished checksum file only when no piece is missing or recovery files exist keeps the change small and avoids claiming a set we cannot complete. The pausing path stays untouched, because there the pieces are legitimately elsewhere.

After ShowDone(ReadyToRestore), if the missing list is not empty, I append the new PiecesToRebuild text to StatusPanel1, filled in with PieceNumbers. This needs a new Extra enum entry and a row in each of the three languages. Tests should pin down four cases. A full set with a checksum file gives its listed count and size and no extra message. A set with a missing middle piece and recovery files gives the full count and lists that piece. The same set without recovery files falls back to counting. With no checksum file, behaviour is unchanged.